If the user starts closing the program while an open's nested window is still up, the open carries on after that window ends. That window can be a plug-in command run for a named open, or a question such as the registration prompt. The file is then checked and opened anyway, or the backup-copy question appears during shutdown, and a copy can even be made. After closing begins, the open should stop: open nothing and ask nothing more. The file should still be listed so it comes back at the next start.

Today `OpenDataFile` runs the plug-in command and returns early only when the command has sent its own open request, detected through `m_openRequests`. Otherwise it goes straight on to `CheckDataFile` and the rest of the open, even if `m_closing` was set while the command's window was up. `RunOpenFollowUps` works the same way. The registration question can start closing, yet `OfferBackupCopy` still runs and shows the "BakFile" question. If that answer is yes, it goes on to copy. Nothing in the open path looks at `m_closing`, and that is the cause.

I'll check `m_closing` at each point where a nested window has just ended. First, right after the plug-in command: the file isn't checked or opened, but it is recorded through `ListFileOpenedAtClosing(path)`, so the next start still sees it, and the open returns false. Second, before `OfferBackupCopy` in the follow-ups. Third, inside `OfferBackupCopy` after the answer, because closing can also begin during the backup question itself. A single check at the start of the follow-ups would miss the registration question and the backup question. Cancelling the open in some other way would lose the file from the next start. The file header comment should describe this rule.

A test should cover two cases. In the first, closing begins in the registration question: only that question is asked and the file stays opened. In the second, closing begins in the plug-in command: nothing is asked and nothing is opened. In both, the host receives only ID_SHUTDOWN, no backup folder or `gBackupPath` appears, and the path is listed among the database files.